On machines without a GPU that can draw, the browser already turns off WebKit's hardware acceleration, but GTK's overlay scrollbars stay on. Under software rendering they probably cost extra repaints. Such machines should get plain scrollbars for the whole engine, while machines with a GPU keep overlay scrolling.

Today apply_render_policy works out once, in a function-local static, whether has_drawing_gpu finds a drawing GPU among machine_render_nodes(). When there is none, it sets the given WebKitSettings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Overlay scrolling is not a per-view setting: it is the "gtk-overlay-scrolling" property on the process-wide GtkSettings. So it cannot sensibly live inside a function that runs once for each WebKitSettings. I move the cached check into its own machine_has_drawing_gpu(), so that both policies share the one probe and the static stays the only place the nodes are read. I then add an engine-level policy that sets the property to FALSE when there is no GPU.

That policy is called at the top of the WebEngine constructor, before the context and any web view exist. The header needs the declaration, and the engine file needs the include. gtk_settings_get_default() can return null when there is no display, so I guard for that. A test should pin down that without a drawing GPU the property reads false after the engine is built, and that with one it is left alone. The static cache probably makes that hard to drive, so has_drawing_gpu may need its own test.